Calling wrap_words or hard_wrap with a width of 0 has no defined result today, and it could loop forever or produce empty pieces. Width 0 should give sensible output. wrap_words should put one word on each line, still respecting max_lines. hard_wrap should return the text whole.

Both functions take a byte width, and the tests so far cover only positive widths. With width 0, hard_wrap probably tries to cut zero-byte pieces, which means either an endless loop or a cut that lands in the middle of a multi-byte sequence. wrap_words can never fit a word on a line, so it may emit empty lines or fail to move forward. I want width 0 to mean "no usable width", not "infinitely narrow". For hard_wrap the natural choice is the existing short-text path: return the input as a single piece, the same as when the text is shorter than the width. For wrap_words, each word still has to go somewhere, so every word gets its own line and the max_lines cap still applies.

I need to check where each function computes its cut point and handle zero before that. The tests should show that "aa bb cc" with width 0 and a limit of two lines gives "aa" and "bb", which checks both the one-word-a-line rule and the line cap. They should also show that hard_wrap with width 0 returns the 35-byte text unchanged.